Database fault messages look up their "technical detail" label in the text table by the bare number 169. A reader cannot tell which text that is, and a wrong number would go unnoticed. The lookup should use a named text identifier, as the other modules moving off raw numbers do.

DatabaseFaultText builds its message from a few parts. It starts with the fault text, then adds the native-separator path on its own line when the path is not empty. If the trimmed detail is not empty, it appends a blank line, GetText(169), a space and the trimmed detail. The 169 is a magic number. Other files are switching GetText calls to named Text:: identifiers from core/TextIds.h, so I want this call site to follow the same pattern. That way the label's meaning is readable where it is used.

I include core/TextIds.h and replace 169 with Text::TechnicalDetail. I still need to confirm in TextIds.h that this name maps to 169. Nothing else in the message should change: the same separators, the same trimming, and the same empty-detail and empty-path conditions. I also wrap the long line. A test should pin down that a non-empty detail produces exactly the old text, and that a whitespace-only detail adds nothing.